The program's interface language can't be switched from inside the program. Users should be able to pick a language from the menus of the main frame and the matrix windows, and have that choice kept and applied the next time the program starts.

In TMatFrame::buildMenus the Help menu has two branches. In one, a separate help menu is created. In the other, the help menu doubles as letterMenu_, whose kept items start at ProgramHelp. Each branch adds only ProgramHelp and About. There is no way to change the language. I'll put the language submenu right after About in both branches, so it appears however the frame's menu bar is built. I'll pass prompter_ so the chooser can tell the user things, for example that a restart is needed. Matrix windows get the same menu in their misc menu through addLanguageChoice.

For this to work, main has to set the settings folder earlier and apply the stored language before installQtTranslations. Strings like the default picture file name also become localized. Adding the item to letterMenu_ after the kept items is something I still need to check against the code that rebuilds that menu. A test should show the language item exists in both menu layouts and that a stored choice is applied at startup.